A sealed text file can today only be read whole: the reader loads the entire file into one string, drops the line ends and checks the trailer. The database versions record can grow beyond what we want to hold in memory at once, so it should be readable piece by piece while still being checked. The pieces, joined, must equal what the whole-file reader returns: the same line ends dropped, the same text, and the same trailer check. A missing, oversized or damaged file must be rejected, as must a reader that stops early.

CheckedTextFile::Read calls TextFile::ReadJoinedLines, which reads the file in 64 KiB chunks into a single string while dropping line ends, and then unseals the result. To stream it, I first turn the line-end dropping into a piece reader that hands each cleaned chunk to a callback. ReadJoinedLines then becomes a thin wrapper that appends the pieces, so both paths share one set of rules. The awkward case is a "\r" that ends one chunk: only the next byte shows whether it begins a "\r\n". It has to be held back rather than decided too early.

On top of that, the checked reader keeps the last trailer-length bytes in reserve, because they may be the trailer. Everything before them goes into the hash and to the consumer. The digest then needs the text a second time. Holding the text for that would defeat the purpose, so I read the file again, feed the hasher up to the text length counted on the first pass, and compare. If the file changes between the two passes, the digest fails. A consumer may already have received part of a damaged text, and the header comment has to tell the caller to drop it when the result is false.

The test should compare the joined pieces with the whole-file reader and with the original text. It should cover a "\r\n" split exactly at the 65535/65536 boundary, a bare "\n" at the same boundary, line breaks near the start and inside the trailer, a "\r\n" after the trailer, and a lone "\r" inside the text, which must survive. It should also confirm that a final "\r" stays and spoils the trailer, that a maxSize below the file size fails, and that a consumer returning false makes the read fail.